The symbol-encoding entry that the loader finds by name passes a std::string pointer across the module boundary. It uses that string only to explain a failure. The caller collects the text, but an empty matrix already tells it that encoding failed. Remove the explanation string from the entry and from encodeSymbol, so failure is signalled only by an empty result and the module boundary carries no std::string.

Right now kbEncodeSymbol takes a std::string* why alongside the input and output pointers. It writes a message there on each failure path: "zint: out of memory" when ZBarcode_Create returns null, "no code kind" when the kind is neither case handled, and zint's errtxt when ZBarcode_Encode returns a status at or above ZINT_ERROR. Each of those paths returns with *out reset to empty. So the matrix alone already tells the caller that encoding failed, and the string adds nothing it acts on. Passing a std::string through an extern "C" entry also ties both sides to the same library layout. Dropping the parameter is simpler than keeping it and reworking it as a C buffer.

I drop why from both the entry and encodeSymbol in the header, and I rewrite the comment to say the result is just empty. ZintCodeWriter::encode no longer clears m_why or passes it, so that member and any readers of it probably go too. The loader's function-pointer type needs the same signature. A test should check that an unencodable input gives rows and columns of zero and an empty dark vector, and that valid QR and Data Matrix input still encodes.